The typing area's fast path to the screen is written straight into the Qt view as X11 code. The view decides "X11 or Qt painting" itself, holds an X painter, and opens a second X connection to read keys ahead of Qt. That ties the view to one display system and gives it two ways for keys to arrive. I want the view to hand its back buffer to a platform-neutral presenting layer, with X11 as one backend, and to take every key through Qt alone.

A single environment switch should turn the presenter off. Both paths should stay tested on a real X display.

Today the constructor sets onX11_ from X11Painter::Usable(), which can be vetoed with KEYRILL_QT_PAINT=1. When it is set, the view becomes a native paint-on-screen window with no paint engine. PaintOnX11 makes an X11Painter from winId() on first paint. It converts each logical rect to device pixels with the image's devicePixelRatio, rounding outwards, then calls Put and Flush. After that first frame it queues OpenKeyTap, so an X11KeyTap can read presses from its own connection. That is why the view has TypeText alongside Send, plus the public KeysTypedAhead(). The key tap is the part that most entangles the view with X. Without it, a key simply arrives as a Qt event, is sent, and is painted before the event returns, so I drop it rather than carry it into the new layer.

I'll introduce a presenter module. It offers a presence check that the constructor stores in presented_, and an opener that takes a WId. The presenter receives the image and the dirty region whole. The X11 version keeps the existing Put/PutPart/FillWhite logic, and the device-pixel conversion probably moves in with it. Opening still happens lazily at the first paint, because the native window must exist before then. If opening fails, Present does nothing, as PaintOnX11 did. Send and TypeText merge into one Type. KeysTypedAhead becomes Presented(), so any callers of the old accessor need a look. The switch becomes an opt-out, KEYRILL_X11_PRESENTER=0. The MarkDirty/QueuePaint flow stays, with its flag renamed to presented_ and its comments reworded.

The X display test should stop skipping. Under Xvfb the presenter must be available unless the switch turns it off, so it should compare the availability check against the switch. The test should then run both ways and check that the server holds the back buffer after keys, ticks, dialogs, an expose and growth past the image.